The reminder benchmarks do not all time what the windows actually do. 生日提醒 and 客户流失提醒 are measured as a bare query over their SELECT, but their windows load the matched members into the member grid's record set. So the numbers say little about how those windows perform. 婚期提醒 does time the grid, but through its own copy of the timing loop. I want every reminder list timed the way its window loads it, each next to a raw SQLite baseline that returns the same rows, with the same counters and the same checks.

Today `timeList` takes one `QueryText`. It times SQLite's prepare-and-step over it as the raw baseline, then loops building a `QueryResult` on the same SQL and binds. That is right for 布场提醒 and 取件提醒, whose windows show a query result. It is wrong for 生日提醒: its benchmark feeds `BirthdayMatch::query` straight into `QueryResult`, while the window goes through the member grid's spec and conditions. 客户流失提醒 is the same. It times a hand-written `SELECT * FROM bm_kh WHERE ZJRQ < ? OR ZJRQ >= ? ORDER BY BM` as a query rather than loading `LapsedList`'s grid. `WeddingReminderGrid` does load a `RecordSet` from `WeddingReminder::spec`, but it repeats the whole loop and counter block by hand. It also never checks whether the raw run failed, so a broken baseline would show there only as a mismatch between the grid and its baseline.

The baseline and what gets timed need to be separate things. I'll give `timeList` the baseline `QueryText` plus a `std::function<int()>` that loads the list as its window does and returns the row count, or -1 on an error. The raw run, the rawRows < 0 skip, the row-count comparison and the counters then live in one place. Two small helpers cover the two shapes. `loadQuery` builds a `QueryResult` for the order reminders. `loadGrid` builds a `RecordSet` from a `GridSpec`. For 生日提醒 and 客户流失提醒, the lambda takes `BirthdayList::spec()` or `LapsedList::spec()`, fills `spec.conditions` through their `conditions` functions with 30 or 365, and returns -1 if that fails. 婚期提醒 uses `WeddingReminder::spec("30")`, which now builds on the shared member reminder grid.

I could instead have kept a separate grid-timing function next to the query one, like the existing wedding copy. That would keep two versions of the counters and mismatch checks that can drift apart. A load callback is the smallest seam that covers both kinds of window.

Some edge cases matter. The baseline for the grids still has to produce the same row count as the grid, or the run is skipped with "the list and its baseline differ". For 生日提醒 I keep `BirthdayMatch::query(mode, upcoming(30))` as the baseline. The grid reads the matched codes first and then their rows, so its raw baseline is probably just the SELECT of the matching members. I should check that the two counts agree in both modes. I'll take the ratio right after the loop, before the mismatch check, so nothing else lands in the timed span. The lambdas for the order reminders capture the local `QueryText` by reference. That is fine, because `timeList` finishes before it goes out of scope.

Labels get the window names, so 生日提醒 appears in both birthday modes and 婚期提醒 loses the "(record set)" suffix, since every grid list is now a record set. The includes need `reminders/birthday_list.h` and `reminders/lapsed_list.h`. The header comment should say each list is loaded as its window loads it, and that raw_ms for the member grids covers reading the matched codes and then their rows. Targets stay as they were: 300 for birthdays, 200 for the order reminders, 0 for the wedding and lapsed lists, which are only measured.

What the runs should pin down is that every benchmark reports `rows` equal to its baseline's row count, so none is skipped for a mismatch. Both birthday modes and the lapsed list should now show grid-load times with a meaningful `x_raw`. A failing raw run or a failing conditions build should surface as a skip with an error, not as a zero-row success.